Two test suites each carry their own copy of the code that runs one of our programs as a separate process under the offscreen platform, waits for it with a timeout, kills it if it hangs, and collects its exit code and output. The copies have already drifted apart. We want a single shared way to do this that both suites use. It should keep standard output and standard error apart, so each test can read the stream it cares about.

The recording test has its own startOffscreen and finish. Its finish returns an Outcome that joins stdout and stderr into one QString, and it returns a blank Outcome on timeout. The demo test has startDemo and finishDemo. These set the offscreen environment themselves, keep the two streams apart, and write "timed out" into the error text. Both follow the same steps, so I will move them into the testsupport header as inline functions. One is startOffscreen, with an optional working folder. The other is finishProgram, which returns a ProgramRun holding the exit code and the raw stdout and stderr as QByteArrays. Returning bytes lets each caller decode them the way it needs, since a joined string cannot be split back apart.

On timeout I kill the process, wait for it, leave the exit code at -1 and put "timed out" in err. A crash also maps to -1. The recording suite drops its copies and joins out and err only where commandLine needs both. In recordFromStartUp I read only stdout for the frames= line. I expect that is where the line goes, but I still need to confirm it. finishDemo becomes a thin adapter around finishProgram. Both suites' existing tests should still pass.